The serial link has two ways to stop a reply wait: an explicit cancel and a polled abort source. They overlap, and the cancel leaves a sticky state that refuses every later wait until it is cleared. The link should keep a single stop mechanism, the polled abort source, that is asked afresh at every wait. That makes stopping an exchange simpler to reason about and to test.

Right now SerialLink::cancel() sets cancelled_ and calls the transport's abortWait(). WaitForReply and ReceiveWaitLine then bail out early while cancelled_ stays set, settleLine loops only while it is false, and failureText() returns "cancelled". clearCancel() resets the flag and lastWait_, and ExchangeScope calls it at the start of each exchange. The Transport also offers abortWaitsWhen, a source polled during every wait that ends it with false, so both paths do the same job. I am dropping cancel/clearCancel, the cancelled_ flag and Transport::abortWait, and relying on the abort source alone. The exchange start still has to forget the previous wait, so I keep that as a small clearLastWait() that only resets lastWait_. failureText() now just forwards to the transport, and settleLine loops until its window runs out, the port fails or the wait is aborted. Loader::cancel goes too. Any caller of it, or of answersNotEchoed and the notEchoed vector behind it, which go too, probably needs a look.

One edge case matters. A wait is no longer refused up front. It gets refused only because the source says yes again when the wait starts. The test has to pin that down: set the source from a timer, check that WaitForReply returns empty well under two seconds, check that ReceiveWait also fails while the source still holds, then clear the source, send bytes and check that a normal WaitForReply succeeds.